When a capture is stopped with a bounded wait, the limit covers the whole stop. That includes throwing away stray bytes before the request and waiting for the line to go quiet after the answer. A stop the instrument answers in time can therefore still fail. The limit should cover only the wait for the instrument's reply, so a stop answered in time succeeds.

Today StopCapture emplaces a WaitScope with descriptor -1 and STOP_REPLY_LIMIT. That scope's deadline runs from its construction until it is destroyed, so every wait under it shares the same clock. This includes clearLine before the request, the instrument's answer, and the quiet line after it. The cause is that the only bound WaitScope offers is whole-scope. I want a second kind: a per-reply limit the scope only carries, readable through a replyLimit accessor and inherited by nested scopes. Connection then turns it into a real deadline only for the stretch that waits on the instrument. I prefer this to shortening or splitting StopCapture's scope, because Connection already knows where that stretch begins (pending.begin) and ends (pendingSince cleared in receiveLearnt).

Connection holds an optional inner WaitScope. It opens that scope when a reply is owed, again after clearLine, and in receive. It resets the scope once the reply is in, and a guard object clears it however the exchange exits. beginReplyWait does nothing if a scope is already open, so the bound is not restarted mid-reply. A test should pin down two cases: slow stray bytes or a slow quiet line no longer fail the stop, and a late answer still does.